The seed-corpus writer for the fuzz targets only prepares seeds for the image, project-file and WAV targets. The fuzz targets that read video headers, whole videos and films, mixing scripts, and the command line that launches the video editor get no starting inputs. Their fuzzers have to find valid AVI or script structure from nothing, which they rarely do. Each of these targets should get realistic seeds, written by the program's own writers the way the video command, the editor's mixing and the script writer produce them. This gives fuzzing a useful start on those parsers.

The corpus tool takes one folder argument. It creates the subfolders fuzz_image, fuzz_profil and fuzz_wav and fills them: bitmaps from the test-pattern helper mire, project files, and WAV tracks from ecrireSon in PCM and DVI ADPCM. The newer targets fuzz_entete_avi, fuzz_script, fuzz_ligne_commande and fuzz_avi_film get no folder and no files. So their fuzzers start empty, and their inputs are structured (RIFF/AVI chunks, VCF scripts, quoted command lines). An empty start wastes most of each run on inputs the parser rejects at the first check.

I want the seeds to come from the real writers, not hand-made bytes, so they match what users actually produce. For videos I'll drive vp::TAVIRecorder the way the "Créer la vidéo" command does. I'll set Filename, Compressor and FPS, use a 16×16 size, and give it a few frames cut from a wider pattern so the frames differ. WriteFrame gets a BGR888 image. I make two videos, one with acDefault and one with acDivX. DivX may be missing from the linked FFmpeg, so the helper returns false when OpenRecording fails. It also catches exceptions and prints them to stderr, so one missing codec doesn't stop the other seeds. For a film I'll write a short mono WAV and pass it with the default video to vp::ecrireFilm. I catch its exceptions the same way, then remove the WAV so only AVIs remain in that folder. ecrireFilm takes std::string paths, so I'll convert with QFile::encodeName, which keeps non-ASCII paths in the local encoding.

The recording window reads the head of a video. For fuzz_entete_avi I'll copy the whole default video and also write just its first 60 bytes, read by a small helper. That way the fuzzer has both a full file and a bare header. If the video failed to write, the helper returns an empty array, and that is an acceptable seed too.

For scripts, I'll have vp::ecrireScriptVcf write three cases. The first is a dub with accented paths containing spaces. The second has only a video, with empty sound and film, which is the "revoir" case. The third is a Windows path with embedded double quotes, which tests the escaping. For the command line I'll write the exact line that runs the editor: a quoted program path, " /s ", and the script path through vp::citerArgument, using a path with quotes and a backslash after them. The command-line target probably also round-trips split arguments. For that I'll write a second file: program, "/s" and a tricky Windows argument ending in a backslash, each followed by a null byte. That matches how the target probably cuts input at null bytes, though I still need to check the target to be sure of that layout.

The new folders have to join the mkpath loop, and the new headers are needed: EcritureFilm, ScriptVcf, Bureau for citerArgument, and AVIRecorder. Alongside this, the WAV fuzz target leaves its temporary file in /dev/shm or /tmp after it exits. A static object whose destructor removes it is a small fix that belongs with this work.

To test, I'll run the tool on an empty folder and check that every target folder exists and is non-empty. Each AVI should start with a RIFF header, and entete.avi should be at most 60 bytes. Each fuzz target should then run over its seeds without a crash. Also, the script seeds should read back to the same three paths, and arguments.bin should split into the same three arguments.